When the new-installation test starts up and the current connection is missing, the test dereferences a null pointer and crashes the whole test binary. That hides which user or stage failed. It should instead fail cleanly, with a readable message, and keep the other tests running.

The test calls Arrancar and then immediately reads dm_->GetConexionActual()->NombreCorto(). It does this once for the freshly created administrator, where it expects an empty short name because no company exists yet. It does it again inside the loop over usuarios, where it expects "MI EMPRESA". If startup leaves no current connection, which is plausible for a company that has no row yet, the EXPECT_EQ dereferences null and the whole binary dies. The SCOPED_TRACE context never gets printed.

I'm putting an ASSERT_NE against nullptr right before each dereference. I'm using ASSERT rather than EXPECT because the following lines depend on the pointer, so the test has to stop there. At the first call I'm attaching a message about the connection of a company without a row, since that is the case most likely to break. Inside the loop the SCOPED_TRACE already names the user. What this pins down is that startup always yields a connection, even before any company row exists. Whether the production code currently guarantees that still needs a look.